UTF-16 to UTF-8 conversion is hand-written in more than one place: a test helper that turns expected strings into readable text, and the font code that passes family names to fontconfig. These copies can drift apart, for example in how they treat unpaired surrogates. Both should rely on the project's shared conversion, so text is encoded one way everywhere and there is less code to maintain.

The `utf8` helper in this test file walks a zero-terminated `char16_t` string itself. It joins a high surrogate with a following low surrogate, and it emits one to four UTF-8 bytes per code point. A lone surrogate takes the three-byte branch and is written out as is. The font code carries its own copy of the same byte emission. I want this helper to call `fsys_utf8_from_utf16` from `fsys.h` instead, so the test prints strings exactly as the rest of the project encodes them.

The shared function writes into a caller-supplied buffer, so I use a fixed 1024-byte array. I take a negative return to mean failure, which probably includes the result not fitting. In that case the helper returns the text "(too long)" so a failing test can still report something. The helper only formats expectations and messages, so a placeholder is acceptable there. Unpaired surrogates now follow whatever rule the shared function uses, which still needs a check against current expectations. A test should confirm that ASCII, BMP and surrogate-pair strings come out unchanged and that an oversized input yields the placeholder.